When a menu of the form's menu bar opens, the skinned form is told only that the menu loop began. It never hears which popup is opening. Anything that reacts to WM_INITMENUPOPUP, such as per-popup skinning or item setup, therefore never runs. The form should also be told of the popup as it opens.

Today WatchMenuLoop walks the menu bar's actions. For every QMenu it connects aboutToShow to send WM_ENTERMENULOOP to the form handle, and aboutToHide to send WM_EXITMENULOOP. Those connections are owned by menuLoopWatch_. The form learns a loop started but not which popup opened, and a native menu loop would also deliver WM_INITMENUPOPUP. The fix belongs in the same aboutToShow lambda: capture the menu as well as h, and after WM_ENTERMENULOOP send WM_INITMENUPOPUP with the menu pointer cast to ws::WPARAM and lParam 0. Keeping the order enter-then-init matches what the platform sends. I don't add a separate connection, because two slots on one signal fire in connection order, and that order is easier to break.

Edge cases: the lParam of 0 means position 0 and not a system menu. That is probably wrong for menus other than the first, so the receiver needs checking to see whether it reads lParam. Whatever handles WM_INITMENUPOPUP must treat the WPARAM as a QMenu*, not a native HMENU. Capturing menu is fine while the connection lives on menuLoopWatch_, and the menu's own destruction drops the connection. The header comment should mention the popup too. A test should open a bar menu and assert that the form receives WM_ENTERMENULOOP, then WM_INITMENUPOPUP carrying that menu, then WM_EXITMENULOOP on hide.